Two tests in the map-scan test suite build their expected sequence of positions with the same hand-written code. That code collects the positions of a rectangle whose flag is FLAG_UNTESTED, in the order a plain serpentine walk visits them. The serpentine test and the largest-rectangle listing test each carry their own copy, so any fix to how the reference order is built has to be made twice and could drift. I want one shared way for tests to get this reference order, with no change in what either test checks.

Right now both SerpentineTestsTheUntestedPositionsInWalkOrderOverAnyFlagMap and ListsOfTheLargestRectanglesKeepEveryPosition build the expected list the same way. Each declares an empty vector of Position and a lambda that pushes {row, col} whenever flags.rows[row][col] equals FLAG_UNTESTED. Each then wraps that lambda in SerpentineWalk<decltype(keep), true> and calls walk(0, rect.rowStart, rect.rowEnd, rect.colStart, rect.colEnd). The two blocks match token for token. The only reason for the change is to remove that duplication. Neither test's behaviour is wrong.

I'll put a free function near the top of the test file, after MemoryReader and before the MapScans fixture. It takes the FlagMap by const reference and the BandRect by value, and returns the vector. I'm not making it a fixture method. The second test's flags and rect are built locally, and the function needs no fixture state. A free helper keeps it usable from any test, fixture or not. Capturing flags by reference inside the lambda is still fine, because the walk finishes before the function returns.

At both call sites, expected becomes a const vector set from the helper. That works because neither test changes expected afterwards. The first test only reads expected[i] to fill significantSet. The second compares expected against the produced list, which probably only means reading it as well. I should confirm that later uses in the second test don't change expected. If they did, the const would stop it compiling. The walk's first argument stays 0 and the template's true flag stays the same, so the order produced is unchanged. No new test is needed. The existing tests must still pass with the same expected lists, which shows the helper reproduces the old order exactly.